Several of our start-up benchmark programs each carry a private copy of the same two timing routines. One times a program from its start until it shows a window of a given class and then closes that window. The other times a program from its start until it exits. The copies have drifted a little in naming, in parameters and in how they order the failure check. Each new benchmark is tempted to paste another one. I want one shared way to take these two measurements that every benchmark uses. Each benchmark should keep reporting the same measurements as today.

This benchmark defines two helpers in its anonymous namespace. StartToWindow starts a program with no arguments through bench::StartTimed and waits for a window of the given class with bench::WaitForWindow. It reads run.Ms() right after the window turns up, posts WM_CLOSE to the window, waits up to 10000 ms for the process, and returns the time, or -1 if no window came. StartToExit starts the program with arguments, waits up to 10000 ms and returns run.Ms(). Another benchmark has RunToListWindow, which does the same window measurement for a hard-wired class. A third has its own TimeToExit. These are the same measurement written three times. That is why they drift. RunToListWindow checks for the window before it reads the clock, while StartToWindow reads the clock first. The results are equal either way, but the difference is needless.

I'll put TimeToExit and TimeToWindow into the shared bench header next to WaitForWindow, as inline functions. TimeToWindow takes an arguments string as well as the class name, so one signature covers both the no-argument callers and any that need arguments. I could have kept the local helpers and made them thin wrappers over the shared ones, but that keeps the duplicate names around for no gain. The callers here are few, so I'll rewrite them to call the bench:: functions directly, passing L"" where there were no arguments. That includes the warm-up window runs before the loop, the 15-round loop, and the /browserpipe exit run.

The behaviour has to stay the same. The -1 result still stands for two cases: the process did not start, or no window of that class showed. The 10000 ms wait after WM_CLOSE stays, and so does the choice to read the time before posting the close. In the benchmark with RunToListWindow, the loop over tessivarExe calls bench::TimeToWindow with L"TessivarListe". In the benchmark with the local TimeToExit, the lambdas over the DLL variants call bench::TimeToExit. That file still has a local TimeToWindow with a similar signature. Because its calls are unqualified and the file appears not to sit inside namespace bench, they probably still resolve to the local function, but I should check that nothing there now becomes ambiguous.

The check for this change is to build every benchmark and confirm that they link, with no duplicate definitions now that the helpers live in the header as inline functions. Then I compare a run against the earlier numbers. The medians should fall in the same range. A missing executable should still give -1, and so should a program that never shows its window class.